The wait objects a worker task registers live in a private list of records inside the executor. Code outside the executor cannot reach that bookkeeping, and tests cannot check it without starting a worker and signalling handles. I want that list available as a public type, `TWeftWaitObjectList`, which tests build and query directly. It must keep exactly one entry per handle, with either a method or a procedure as its handler. Registering a handle again replaces its entry and moves it to the end. Removing an unknown handle does nothing. Executor behaviour must stay the same.

Today the executor keeps a `std::vector<TWaitObject>`, where each record holds a `Handle`, a `Method` and an `Anon` procedure. Both `Asy_RegisterWaitObject` overloads first use `std::erase_if` to drop any record with the same handle and then push a new one. `Asy_UnregisterWaitObject` only erases. `BuildWaitHandles` appends every record's handle after the message handles. `DispatchEvent` subtracts `IdxFirstWaitObject` from the signalled index, casts the result to `size_t`, and reads the record's method and procedure under `oteInternalLock`. All of this works, but it is a private nested struct, so the "one entry per handle, re-add moves to the end" rule can only be tested end to end.

I am moving that behaviour into its own class in the header. Entry i of each of three parallel lists belongs to handle i. The handles are kept in a `std::vector<THandle>`, the methods in a `TKitTMethodList`, and the procedures in a `std::vector<TWeftWaitObjectProc>`. `Add` calls `Remove` first and then appends to all three lists, which preserves the current erase-then-push semantics. `Remove` finds the index through a private `IndexOf` and deletes that slot from every list, and it returns early for an unknown handle. The read side is `Count`, `WaitObjects(i)`, `ResponseHandlers(i)` and `AnonResponseHandlers(i)`. The vector-backed getters go through `at()`, so a bad index raises instead of reading past the end.

I could simply lift the existing struct out and make it public. I keep parallel lists instead because the method handlers then sit in the project's method-list type, and the class can be tested on its own. The executor holds it as a `std::unique_ptr`, created on the first registration. A task that never registers a wait object carries no list. Every reader therefore has to check for null. `BuildWaitHandles` skips the loop when there is no list. `DispatchEvent` tests the pointer before comparing the index. `Asy_UnregisterWaitObject` does nothing without a list. The destructor resets the pointer rather than clearing a vector. Creation and every access stay under `oteInternalLock`, as today.

`DispatchEvent` needs care. The index now stays an `int` and is compared against `Count()`. With the old unsigned cast, a negative difference wrapped and failed the bound. Now a negative `i` would pass the check and throw in `at()`. I expect that branch only runs for handles at or after `IdxFirstWaitObject`, but I still need to confirm how it is entered. The other edge case is a wait set that has gone stale after an unregister. The count check covers that only when the index falls past the end of the shortened list, and there the handlers stay unassigned, so nothing runs.

Once the class lives in the header, the private `TWaitObject` struct and its vector go away. Nothing else in the executor should refer to them, but I will search for any remaining uses. The existing test where wait objects call their own handlers, and the one with some 300 wait objects, should keep passing unchanged.

A new unit test on the list itself should pin down these behaviours:
- Two distinct handles give a count of two.
- Re-adding the first handle with a procedure moves it to index 1 and leaves its method unassigned.
- Each procedure fires for its own slot.
- Removing a handle that was never added leaves the count alone.
- Removing the other handle shifts the survivor to index 0.
- A handle added with a method has that method invocable and an empty procedure.